Weak Morse marks get lost in the decoder. Each slot is judged only by the size of the summed baseband across it. When a mark is faint, that size is hard to tell apart from the size noise alone produces. The fill and early/late shares suffer in the same way, so weak signals decode badly.

The keyed oscillator keeps running through the spaces, so the carrier's phase holds across many marks. The decoder should use that steady phase to pick out weak marks, as an operator's ear does. Decoding should get better for weak overdense pings with flutter and for weak underdense pings with decay, and it must not get worse on the cases that already pass.

Today `sound_evidence` works slot by slot. For each slot it trims 10% off each end and calls `mark_llr`, which returns the non-coherent matched-detector ratio: minus the full energy term plus `log_i0(2·amp·|y|/noise)`, where `y` is the prefix sum over the trimmed slot. That result is then clamped to the bound. The fill, early and late shares come from the magnitude of the prefix sum over the slot or its halves, divided by the expected amplitude. Only magnitudes are used, so the noise component across the carrier counts as fully as the component along it. For a weak mark, that doubles the noise the detector has to beat.

The carrier phase can be estimated from the baseband around the slot. Summing a reference span on either side gives a complex number whose direction is the phase. Its strength above the noise floor says how much to trust that direction. I will model this as a Tikhonov prior on the phase with concentration kappa, using 2·signal·|r|/(n·noise), where signal is the square root of |r|² with the expected noise energy n·noise removed, floored at zero. With that prior the likelihood ratio has a closed form: `log_i0(|2·amp·y/noise + kappa·unit|) - log_i0(kappa)`. When kappa is zero this reduces exactly to the current non-coherent form. When kappa is large it tends to the coherent detector. So one formula covers both, and nothing needs an on/off switch.

The reference must leave out the slot itself. If it included the slot, the slot's own noise would shape the phase estimate and then confirm itself. I will sum [a−R, a) and [b, b+R), called with the untrimmed t0 and t1, so the trimmed edges also stay out. R is 16 dots' worth, capped at 0.06 s of samples. The reason for that size: fading and any leftover frequency offset eventually turn the phase, and a window balanced around the slot cancels a small linear phase drift to first order. If the span is all noise, kappa is small and we fall back toward the old detector gracefully. If |r|² is zero, the code returns the default with kappa 0 and no direction, which avoids a division by zero.

For fill, early and late, projecting onto the carrier removes the quadrature noise. That projection is only right when the phase is trustworthy, so I will require kappa of at least 8, which is about a third of a radian. Below that, the code keeps the old magnitude. A projection can come out negative; I clamp it at zero so it can still be read as a share.

I am deliberately leaving `spread` at sqrt(noise/n)/amp, the magnitude spread. That is the larger value. The checks that compare against the spread also have to absorb a neighbouring mark leaking into a slot when the grid sits slightly off, and a tighter coherent spread would make those checks brittle. `full` and the bound are also unchanged. Other callers of `mark_llr`, if there are any, need a look: the function gains a required phase argument, and a default-constructed `CarrierPhase` reproduces the old behaviour for them.

For tests, the existing noisy cases must keep passing. I will add two weak cases to the parameterised suite. The first is an overdense ping with flutter at low amplitude: 1000, 6, with 0.05. The second is an underdense ping with decay: 4000, 8, with 0.3 and 0.28. Both are meant as cases the magnitude detector misses and the phase-aided one decodes. They pin down that the coherent gain is real and that the reference window survives fading.